The LSP test session helper cannot yet drive tests of the Rust engine through the binary. Those tests must wait for asynchronous window/logMessage notifications, such as the workspace "loading" and "ready" messages, that may arrive before, between or after responses. They must also count the log messages seen so far. Today the helper only lists notifications already read. Some tests also need a workspace load that is still running when their requests arrive, and the helper has no way to arrange that. The helper needs both abilities without losing responses that are read while waiting.

Today LspSession reads messages from the server. It keeps responses that arrive early in early_, keyed by id, records their arrival order in order_, and collects notifications into notifications_, which callers get through notifications(). There is no way to block until some particular notification shows up. The new engine tests open a document and then must wait for "kovix-analyzer: workspace ready in …". That log comes from a background load, so it can land at any point relative to responses. Those tests also check that the "loading" message appears exactly once.

I'll add wait_notification, which takes a predicate. It first scans notifications_ already read, so a log that arrived during an earlier request is not missed. Only after that does it read more through next_notification. Any message with an id that turns up meanwhile goes into early_ and order_, the same as with the existing bookkeeping, so a later result() still finds it. If the stream ends, I record ADD_FAILURE and return null instead of hanging or throwing. wait_log is the common case of that: it matches window/logMessage by prefix and returns the text, or an empty string on failure. logs() gives every log text read so far, which lets tests count messages. I'm passing the predicate as std::function for simplicity, which needs the functional header. A template would work too, but it isn't worth the effort in test code. One edge case: wait_notification returns the first match ever read, not the newest. Tests that need a fresh one after some event can call next_notification directly.

For tests where the load must still be running, I'll add StalledCargo. It writes a fake cargo script into a TempTree that sleeps for a few seconds, three by default, and then exits. It restores a minimal PATH first so that sleep can be found. environment() returns a PATH that points at that directory, for the session to pass along. Since environment() gives a PATH that holds only that directory, the real cargo is never reached. The load then probably falls back to treating the project as one crate once this fake cargo is done. The script needs owner execute permission.

The tests should check that waiting for the ready log works whether it comes before or after responses, and that responses read while waiting are still returned by id.